When a trace is fed to vantle-sim on standard input from a named pipe whose writer has already finished, as with `vantle-sim - < fifo`, the simulator can hang forever instead of reading the data already in the pipe. The data is there and the writer is gone, so nothing will ever wake it. vantle-sim should read such a pipe to its end, count every reference in it, write its results and exit normally. This matters because redirecting from a FIFO is a common shell pattern, and a silent hang is worse than any error.

For the `-` argument, vantle-sim probably does not just read file descriptor 0. The hang suggests it opens standard input anew by a path, perhaps to find the trace format from the first records and then read from the start. For a regular file or an anonymous pipe that works. For a FIFO, a fresh read-only open blocks until some process opens the write end. Here the writer wrote everything and closed before vantle-sim started, so the open waits for a writer that never comes. I still need to find where the input is opened to confirm this.

The fix should not depend on a writer being present. I can use the descriptor already inherited on fd 0. If a path-based open is really needed, it should be made non-blocking and then switched back to blocking, the same trick the test uses to set up its FIFO. Rejecting FIFOs is wrong, because their contents are complete and valid. Whatever the format detection reads ahead must still be fed through, so the reference counts match those for a regular file.

The test should build the exact case. It creates a FIFO, opens the read end non-blocking so opening it does not wait, opens the write end, then makes the read end blocking as a shell would leave it. It writes a din trace of 3000 references (asserted to be under 65536 bytes so the FIFO holds it all) and closes the writer before forking. The child takes the read end as fd 0 and runs with `-out:csv` and `-`. The parent polls waitpid for up to 200 rounds of 100 ms, kills a child that is still running, and fails with a message that vantle-sim waited for a missing writer. It then checks for a zero exit, showing stderr if not, and checks that the results cover every address.